The desktop edition runs the chain in its own run loop nested inside the application's event loop, paced by a yield object the window is built with. That makes quitting and the closing of the last window depend on delicate startup order, and tests must fake the yield. The chain should simply run from the event loop, one display frame at a time. Language choice at start should follow the same rule every edition uses.

Today `startProgram` builds the window as `Ondix15 window{PacedYield()}`, and `runProgram` schedules `Ondix15::load` with a zero-delay timer. The comment there warns that the run loop must start inside the event loop, or quit requests and the closing of the last window are lost. That is a sign of a nested loop: the classroom test checks that at most one run loop is active and that `running` is 1. I want the window to own its pacing and be driven by the event loop. Then it is default-constructed, this file stops including the paced-yield header, and the comment only says that loading waits for the event loop and then runs the chain. The tests follow: the allocation probe shows a frame every fourth pass instead of going through the real yield, and the halt-button test drives passes itself.

`prepareApplication` hands over `start.setup.language()` for the language choice. It should pass the whole setup instead, so the one shared rule decides the order: asked, then setup, then system, then German. Any refusal text still goes to stderr.